An ffmpeg job can be created without an output file. When that happens the runner never makes a file for it, never checks for an existing file with the same name, and never gives a finished file its final name. ffmpeg just writes to whatever path its arguments contain. A job's planned outputs can also be written as a bare braced list, which quietly builds a new, empty record of files. Every ffmpeg job should always produce exactly one output that the runner manages. Planned outputs should have to be spelled out. The job runner tests must still compile and describe the same behaviour.

Today `FfmpegWork` has a default constructor, and its output is a `std::optional<std::filesystem::path>` that defaults to empty. `JobWork` is a variant that puts `FfmpegWork` first. `JobOutputs` can be built implicitly from a vector of paths or from an initializer list. In the runner tests I pass `{out}` or `{engine.dir / "later.mp4"}` straight to `engine.enqueue`. In `start_runner` I move an empty `std::vector<std::filesystem::path>` into `run_job` and let it convert. Several tests build `FfmpegWork{{...}}` with arguments only, so those jobs run ffmpeg with no file made for them.

That optional output is where the trouble starts. An ffmpeg job without an output skips the existence check at its turn. It also skips the temporary file handed over as descriptor `kFfmpegOutputFd`, and the rename after success. The implicit conversions cause a second, quieter problem. Assigning a braced list to a job's outputs builds a fresh `JobOutputs` and drops whatever record of files the work item already held. Nothing at the call site shows that anything was lost.

I am making the output a required, non-optional path in the only `FfmpegWork` constructor, and removing the default constructor. I am also marking both `JobOutputs` constructors explicit. I could keep the optional and reject a missing output at enqueue time, but that turns a mistake the compiler can catch into a runtime failure. I could keep the implicit constructors and trust callers, but the dropped-record problem is exactly what explicitness exists to prevent. With no default-constructible `FfmpegWork`, I reorder the variant so the `unique_ptr<PdfJob>` alternative comes first and `JobWork` can still be default-constructed.

Making the constructors explicit breaks every copy-list-initialized `{out}`, so each becomes `JobOutputs{out}`. A plain `{}` still works, because empty braces value-initialize through the non-explicit default constructor. `start_runner` can no longer pass a moved vector, so it passes `JobOutputs{}` and the local vector goes away. The "running ffmpeg" case in `ADroppedCancelSenderCancelsNothing` and the media job in `ProgramExitLeavesRunningAndWaitingJobsUnfinished` each need an output path. I use `engine.dir / "out.mp4"`. The runner will now create a temporary file for these jobs. That probably does not matter when a job is cancelled or released, but in the program-exit test a temporary may be left behind. That is worth a look if any assertion counts files in the folder.

Other places need the same treatment. The convert and merge job specs need `JobOutputs{output}`, and so does the commands test that enqueues PDF jobs. The load test builds ffmpeg work without an output and needs a per-job path. In the real-encode test, the case that relied on "an output the runner was not told about" must now give an output. Its comment should say that ffmpeg refuses to overwrite a file named in its arguments, while the file made for it never takes its name. The benchmark's encode arguments must write to the passed descriptor with an explicit muxer and `-y`, because the file already exists when ffmpeg opens it.

The tests should keep pinning the existing behaviour with the new spelling. An existing output at the job's turn fails the job without running it. A cancelled waiting job touches no file. ffmpeg's outcome decides whether the outputs are kept or removed. A cancelled ffmpeg job kills its child and removes its temporaries. In the by-name overwrite case I also want to assert that the unused output never appears under its final name.